When a SPAC file gives a channel a distance of 0 or below, the decoder's microphone geometry breaks. A distance of zero makes the output silent, and a negative distance swaps left and right. Only the channel directions should place the microphones, so rendering matches a distance of 1 both binaurally and to loudspeakers.

In StaticMetadataChanged the mic positions micX/micY/micZ come from spherical2Cartesian, using the azimuth, elevation and channelDistance from the file for each channel up to fixed->numMics. The mic selector and SPAC setup probably use only directions. A zero distance therefore collapses every mic to the origin, and a negative one mirrors each vector through it. The result is a processor that cannot render, or one with left and right flipped. I could clamp or take the absolute value of the distance, but the magnitude carries no information anyway. Passing 1.0f gives unit vectors, which is the simplest choice and makes distance irrelevant.

The same conversion is in SynthesisMetadataControl::UpdateStaticMetadata and needs the identical fix. The existing test that relied on distance 0 to break the selector now needs another trigger: all mics facing one way. A new test should render with distances 1, 0 and -1 to 2 and 5 outputs. It should check that the distance-1 reference carries real energy and that every render equals it exactly.